When a caller that already holds X'WX, X'Wy and y'Wy for a given (y, X, w) runs the smoothing-parameter search, the REML Newton search still rebuilds those cross products from the design. On large data this repeats a full pass over X. The REML search should be able to reuse what the caller already has.

Today `optimize(state, y, x, w, penalties, m)` takes only the raw data, so the REML Newton search forms its own cross products from the design. A caller that already holds X'WX, X'Wy and y'Wy for these same inputs pays that pass twice, and the design pass is the costly part at large n. I am adding an overload that takes a `const RemlCache*`. The type is only forward-declared here. A null pointer means the caller has nothing to offer, so the old signature can probably just forward with null. I am not changing every search's signature, because only the REML Newton path consumes these products. The other searches ignore the cache, and the comment says so.

The contract I need to state is that the cache must describe this exact (y, x, w). The values may differ from freshly formed ones only by rounding, because they can come from fused routines like `compute_xtwx_xtwy`. Tests should check that a REML result with the cache matches the result without it to tolerance. They should also check that null behaves like the old call and that non-REML searches give identical results either way.